Our message boxes sometimes keep the stock Yes/No button captions. This happens when another window is activated on the same thread just before the box appears. The buttons should always show our own localized texts. Otherwise users see a mix of languages or the wrong wording.

RenameButtons is a CBT hook stored in the thread_local buttonHook. On any HCBT_ACTIVATE it treats wParam as the message box and calls SetDlgItemTextW for IDYES and IDNO using texts::kYes and texts::kNo. The trouble is that the first activation the hook sees is not always the box. If some other window on this thread is activated first, the rename goes to the wrong window and fails silently. The hook then probably unhooks itself or stops acting, so the real box keeps its default captions. That last point is inferred and needs checking against the rest of the function.

The fix is to act only when the activated window's class is the standard dialog class "#32770". I read it with GetClassNameW into a small buffer and compare it through std::wstring_view, which needs the string_view include. Checking for the presence of an IDYES child would be more fragile. One edge case is that another dialog of the same class could still match. A test should activate an unrelated window before the box and confirm the box shows our texts.